The case tape that keeps a test case's items for the later passes grows its storage as calls arrive. A large case can pay for repeated regrowth and copying inside the per-call recording path, which is supposed to be O(1) and cheap. The tape should keep its limit of calls in storage set aside once when it is built, with memory only really used as calls fill it. Recording, replay, the overflow behaviour and reuse across cases should all work exactly as they do now.

Today case_tape holds its calls in a std::vector<entry>. put checks calls_.size() against room_ and then push_backs, so every recorded call also goes through the vector's own capacity check, and until capacity reaches the limit the vector regrows and copies what it holds. clear() and overflow() empty the vector, and play iterates over it. The tape already knows its upper bound, limit_, from construction, so growing toward it step by step does work nobody needs.

I will allocate one block of limit entries in the constructor with std::make_unique_for_overwrite<entry[]>(limit) and track the count in a separate size_. Because make_unique_for_overwrite does not value-initialize, the pages of a large block are probably not touched until calls are written into them, so a generous limit costs little for small cases. Calling reserve on the vector would also avoid regrowth, but push_back would still do its own capacity test next to the room_ check. With a plain array, put makes one comparison, size_ < room_, and then an indexed store. This relies on entry being trivially default-constructible, which the later writes make harmless.

clear() and overflow() now reset size_ to 0 instead of clearing a vector. room_ still drops to 0 on overflow, so nothing is written past the block, and size_ never goes beyond limit_. play walks indices up to size_ and checks heard_enough before each entry, as it does now. The vector include is dropped and memory added. Tests should pin down replay matching the recorded calls, overflow at exactly limit+1 calls leaving the tape incomplete and empty, reuse after clear, and a limit of zero.